The export window opens in text-export mode and lists the .txt files, but its OK button stays disabled, so the selected race's results can never be written to a text file. Users should be able to open "Exportar a TXT..." from the main window, choose or type a file name, decide whether laps and fastest laps go in separate quadrants, confirm before overwriting an existing file, and get a text file with the current race's results. The outside display's files also need a working button.

Today Exportar::canRun only returns true for archive and restore, so in text-export mode the OK button (Sortir(1)) is disabled. Exportar::run has no branch for kModeTextExport. The window already shows the QuaSep check box and lists *.txt files, and the existing test states this: the files are visible, but the button is off. The overwrite question in accept() only fires in archive mode.

I will make text export a real job. canRun will also accept kModeTextExport, and run will call the race's text exporter on path() with a QuaSep flag on the form. The view will copy separate_->isChecked() into the form before accept(). The check box will join the widgets that are disabled while the job runs. The overwrite check will apply to every mode except restore, because restore is the only mode that reads an existing file instead of writing one. That is simpler than listing the writing modes one by one. The portada also needs an MnuExportar action that sets ModeCorregir to text export, runs the window and resets the mode to 0. It will be enabled under the same condition as the other results commands. The Command1 button for the display files gets wired there as well.

The window test should select race 1 and pick notes.txt, which already exists, then tick the separate check box and answer Yes to the overwrite prompt. It should check the window title, the "L'arxiu ja existeix" prompt, that the dialog is accepted, that QuaSep is set, and the progress label. Most important, it should compare the exact bytes written. With every modality having a series but no heat, the file should hold only the captions for training, SuperPole and race, each followed by a line of 100 dashes, with CRLF line endings.